The frame builder can't refuse a payload too long for its one length byte. A payload over 251 bytes makes the length byte wrap, and callers that cast the payload size to a byte silently truncate it. The result is a malformed frame sent to the device. Oversized payloads should be rejected cleanly, with no bytes written and a clear signal to the caller.

Right now Build takes the payload length as a std::uint8_t and stores n + kOverhead as the length byte. A frame is at most kMaxFrame (255) bytes and the overhead is 4, so anything above 251 payload bytes wraps that byte. Worse, the test helper and the bench Frame helper cast payload.size() to uint8_t before calling, so a 256-byte payload arrives as 0 and Build cannot even notice. I'll widen n to std::size_t so the real size reaches Build, and name the limit as kMaxPayload = kMaxFrame - kOverhead. Above the limit Build returns 0, and it must check before the memmove so it truly writes nothing. I prefer this to clamping or asserting: returning 0 is something every caller can test, and clamping would hide the fault.

DeviceLink::BuildFrame should return that length. ExchangeFrame then uses it as the write size and treats 0 as kLinkWriteFailed, instead of computing n + kOverhead on its own. The helpers resize their vector to the returned length, so they come back empty on refusal. While I'm here, SegmentCount's rounding should be done in 64 bits so it doesn't wrap to 0 near 2^32. Tests should pin down that 251 bytes gives a 255-byte frame whose length byte is 255 and whose sum is 0. They should also check that 252, 255, 256 and 4096 return 0 and leave the output buffer untouched.